Each class in the kx object system declares its overridable methods in several places that must agree: static member declarations in the struct, a KX_CLASS_INHERIT line, and a separate ownTable or virtual-table setup. Adding or overriding a method means touching all of them, and they can drift apart. The multimap iterator should declare its overrides once, in one list.

Today kxMultiMapIterator spells out five static members (create, first, last, next, prev) inside the struct and then registers the class with KX_CLASS_INHERIT against kxMapIterator. Somewhere else those methods presumably have to be wired into the class record by hand, as kxCountingManager did with KX_OVERRIDE_METHOD calls in its ownTable. The method signatures are repeated and nothing ties the declaration to the registration. The framework is moving to an X-macro list per class, kxContainer_METHODS being one example. KX_MEMBERS takes the class and its parent and declares the members, and KX_CLASS takes only the class name. I'll follow the same pattern: a kxMultiMapIterator_METHODS list with OVERRIDE entries for the five methods, KX_MEMBERS(kxMultiMapIterator, kxMapIterator) in the struct, and plain KX_CLASS. The list needs no signatures, since OVERRIDE probably takes them from the parent's slots.

The node field and the comment about what the iterator yields stay as they are. kxMapIterator now overrides next and prev with OVERRIDE_WITH, pointing at kxIteratorWalk<kxMapIterator>. Its list puts first and last before next and prev, and I keep that slot order here, with create ahead of them. Any ownTable or manual override registration for this class in its source file probably has to go, or it will duplicate the new list. A test should check two things. On a plain map the multimap iterator visits what kxMapIterator visits. Walking a key's extras list in both directions still reaches every entry, with null at either end.